The keyring's locked state that the app reports doesn't match what its own credentials actually need. A locked item belonging to another service, or a stray locked copy sitting beside an open one, makes the store look locked. A missing default collection looks open, even though a write would then fail or have to create one. Separately, if the keyring locks between the app's check and a write or delete, the change should fail cleanly as "keyring locked" without prompting or creating anything. The state should also be cheap to ask however many items the keyring holds.

Today CredentialBackend::lock_state() and unlock() take no arguments. The Secret Service back end therefore reasons about the keyring as a whole. It answers locked when the default collection is locked, or when any item of our schema lies in a locked collection, whatever service wrote it. ChunkedCredentialStore simply forwards to these calls. So a profile whose own credentials are open can be reported locked because of some other service's item. A leftover locked duplicate next to a readable copy does the same. And when there is no default collection at all, the back end says open, although the next write would have nowhere to go without creating one.

The root issue is that the question is asked without saying whose credentials matter. My fix is to give both calls the service: lock_state(service) and unlock(service). The question becomes "are the credentials written through write_in_service() with this service locked away, or would a write of one be refused". I'm keeping the base-class defaults (always open, unlock returns true) and marking the parameter unused, so back ends without a lock need no change. ChunkedCredentialStore already holds service_, so its wrappers just pass it through. MemoryCredentialBackend's overrides take the parameter but ignore it, since that store locks as a whole. I'll say so in its header.

I considered filtering by service inside the existing lock_state() using the store's own configuration. But the back end is shared through a shared_ptr and doesn't know which store is asking, so the service has to travel with the call. For the Secret Service side the new rule is: locked if there is no default collection, if the default collection is locked, or if an item matching the schema and service sits locked in another collection with no open copy. unlock(service) then creates the default collection when it is missing and asks for everything in one prompt.

Cost matters because lock_state is probably polled. I want a fixed number of calls however many items exist: the default alias, one search that returns unlocked and locked paths together, and the default collection's Locked property. On top of that come two calls per locked item outside the default collection, and only until its collection is known to be locked. That pushes the back end toward talking to object paths directly rather than through libsecret proxies. With proxies, an item deleted between a search and a proxy load would fail the whole search; on paths, an item that vanishes counts as gone rather than as a failure.

The race I must handle is the keyring locking after we looked. Writes must never ask to unlock or create a collection. If the service answers "is locked" or offers a prompt, that maps to NoStorageAccess "keyring locked". A delete succeeds only when no item of the target remains; a locked copy that stays makes it fail. I'll rewrite the header comment on secret_service_backend() to state all of this, including that items of other services and a stray locked copy beside an open one do not count.

Tests should pin down several things. A memory backend that locks itself at the next write or remove should show that sign-in, sign-out, and restore's save and delete each fail with the keyring's sentence, change nothing, and keep the credential already held in memory. For the Secret Service path, a test-build step hook would let a test lock the keyring between steps. Callers of lock_state() and unlock() on backends elsewhere still need a look to pass the service.